The atomic file writer copies the permissions of whatever regular file sits at the target, even one that belongs to another user. Such a file can widen who may write our output beyond what our umask allows. Callers that already hold a folder open cannot have the file written inside that folder. They must go through a path that may resolve elsewhere by then. The folder sweep also takes any ".tmp" file of our name pattern, so other programs' temporaries can be lost. Output permissions should follow our own files and umask.

Today Open builds the temporary's path from FolderOf(target) and creates it with ::open, O_EXCL and O_NOFOLLOW. It then stats the target and lends its mode, dropping only the set-id and sticky bits and masking by widestMode. Ownership is never checked, so a file planted under another user decides our permissions. I lend the mode only when this process's user owns the replaced file. Even then I strip group and others write bits that the umask withholds. Calling umask() to read it would change the mask for every thread in the meantime, so I read the Umask line from /proc/self/status. If that fails I assume 022, which denies group and others write.

For held folders I add an entry point that takes a folder descriptor. Open becomes that call with AT_FDCWD. The writer keeps folderFd_, which the move assignment must hand over. Names are resolved relative to it through openat. With a real folder descriptor only the target's filename is used. TargetName captures this choice, and Commit's rename, unlink and sweep probably need to move to the *at forms and the descriptor-based sweep as well. Messages still name the full target. The caller must keep the folder open while the writer lives.

The temporary suffix changes to ".rugolith.tmp" so the sweep only touches our own files. The age-based RemoveStaleTemporaries goes, since lock-based abandonment detection replaces it. Tests should cover several cases. An own 0664 file under umask 022 should yield 0644, and under umask 002 it should keep 0664. widestMode should still cap the result, and set-id bits should never carry over. A write into a held folder should land in it even after the folder's path is renamed. Temporary names should carry the new suffix, and a plain ".x.123.tmp" file should survive a sweep.